When an item's file data is read, every chunk is copied from the input stream into the reader's own heap buffer and handed out from there, even when the stream already holds the bytes in memory. The reader also allocates that buffer as soon as a file item opens. Reading file data should avoid the extra copy, and avoid the allocation, whenever the stream can hand its bytes over directly.

Today, when an item of kind kKindFile opens, Complete allocates buffer_ with HeapBlockAlloc(kBufferSize) and fails with kOutOfMemory if that fails. ReadData then calls in_.Read into buffer_ for up to kBufferSize bytes and hands buffer_ out. The streams underneath, the inflating stream in particular, already hold decoded chunks in memory, so this is a copy we don't need. The streams now offer ReadInPlace, which lends up to `most` bytes. The lent bytes stay valid until the next call on the stream. When the stream has nothing to lend, it answers 0 with got 0, and then Read still has to be used.

I'll have ReadData ask ReadInPlace first, capped at the same n. If that lends nothing, it falls back to the old copy path. I'll move the buffer allocation into that fallback, so a stream that always lends never costs the allocation. Because the fallback sits in ReadData, a failed allocation has to call Fail(kOutOfMemory) and return false rather than return an error code. The stream may lend fewer bytes than n, so left_ and length must go down by got and not by n. Tests should cover a lending stream returning short pieces, a stream that only copies, an item of size zero, and the allocation failing on the fallback path.